Batch runs under a memory budget count only the decoded pictures. They leave out the memory the encoder takes while it writes each output. With several workers running, actual use can therefore go over the limit the user set. The budget should include each item's encoding work, so that workers together stay within it. A picture whose encoding could never fit should be refused up front with a clear message.

At the moment runBatchCommandLine installs a PixelBudgetScope with the budget bytes and a pictures-per-item count. That count is 2 when a step in the chain uses a source copy, and 1 otherwise. Each item's first picture reserves that many picture-sized shares and nothing more. encodePicture's output and its internal copies happen outside the budget, so concurrent workers can go past it. The fix belongs where the item first reserves: that reservation should also cover the encoder's working memory for the picture's size. Making the encoder reserve separately later would make it wait behind other items while already holding its picture.

The budget side will accept a callback from size to working bytes, and the item will reserve the larger of its pictures or its result plus that working memory. Here I only need to map settings.format to the matching PictureFormat and pass a lambda that calls encoderWorkingBytes. Anything not Png, Webp, Tiff or Bmp falls through to Jpeg. Tests should pin down three things: the peak never exceeds whole item shares, memory the encoder draws is taken from the reservation, and any excess is taken beside it and released when the encoder finishes. They should also check that an oversized picture is refused with a message that counts both needs.